The ledger writes each group of broker messages to the database on the event loop itself. While a transaction commits, the loop stops reading the next messages, so a slow database stalls the whole intake. Writing should overlap with reading. One group may be in flight at a time, and groups must commit in the order they were read. The current behaviour has to stay: failure handling, the per-row fallback for bad data, and the counting and timing of each write.

Today Added calls Flush when the batch reaches kBatchRows, or arms a kFlushInterval timer that calls Flush. Flush runs Commit, and Commit calls tables_->Write synchronously on the loop and then Written. A DatabaseError about the data sends the rows through WriteEachAlone, which reads batch_ directly. Any other error goes to DatabaseAway. The loop is blocked for the whole transaction, which is the cause of the stall.

I will hand the batch to a WorkerThread member, writer_, built with the loop. The batch is swapped out of batch_ into a shared holder. The worker runs tables->Write, catches the DatabaseError and times the write. The completion step runs back on the loop and picks Committed, WriteEachAlone or DatabaseAway there, so everything about state stays single-threaded. To keep order and a single transaction in flight, WriteBehind and Flush both call writer_.Finish() first. Probe also has to skip its "SELECT 1" while the writer is Busy, because the connection is not ours then. With no tables, or an empty batch, the work falls back to the plain Flush path.

WriteEachAlone must now take the batch it retries as an argument, because batch_ is already refilling by then. Commit splits into the write and a Committed step that records the seconds. writer_ is declared last so it is destroyed before the database. Tests should pin down that batches commit in read order, that a data error still falls back to per-row writes on the right batch, and that a lost database still ends the session. They should also check that Flush and shutdown wait for an in-flight write.